The alarm window reports dismissals it could not save in a separate box each time a memo is added. At close it rewrites all its settings keys, which clobbers values the address book wrote in the meantime. Every save failure should be told once, together, at close. The close should keep the other program's changes.

Right now ReportSaveFailures takes a vector of failures and a writeBack flag. AddMemoClick calls it on the spot with SaveRdvChanges' result, outside read-only mode, so the user can get a box in the middle of the session and another at close. Start-up problems fold into a single WriteFailed flag with one generic write-back message. I want the window to collect failures in a member, m_saveFailures, that grows on each AddMemoClick. It should record the birthday rearm and memo roll files by name in the state. ReportSaveFailures then takes no arguments and builds one box from all of it, shown as a warning only when every problem is a file that refuses writes. The dismissals are now saved in AddMemoClick even in read-only mode, so a refused write has to come back as a failure and not be silently dropped. That still needs a check.

For the settings, WriteViewerIniFile currently writes all four [Alarm] keys. I keep a snapshot of their values as read, m_keysRead, taken in ReadIniFile. At close I pass it to a new overload that writes only the keys that changed, or all four if the file is missing. This file needs the Settings header for the type. Tests should pin down that unchanged keys leave the file untouched, and that failure messages name the entry.